Errors from the storage layer carry only a message string. A caller cannot tell an operating-system failure from a corrupt file, a bad argument, or a missing table unless it matches on the text, and that text is free to change. We want every error to say what category of failure it is: an I/O failure, a corrupt file, an invalid argument, or something not found. Callers, and the manager's close path, can then act on the category, and the category must be kept when an error is wrapped with more context.

In the directory code every failure goes through make_error with just a string. There is os_failure for errno values, the embedded-null check in Directory::open, not_regular, and the "database directory was removed" case in replace. Elsewhere the table loader throws ReadFailure with only a message, and the brief validator and the manager build plain Errors too. The Error type itself has to gain a kind. The single-argument form of make_error should probably go away, so the compiler finds every call site that has not been classified, rather than have a default kind quietly mislabel them.

I sort each site by its cause. Errno-derived failures, a path that is not a regular file, a removed directory, and a lock that cannot be taken are Io. A NUL in the path handed to Directory::open, or a zero dimension, is InvalidArgument. A bad filename in the brief, or PQ and metadata inconsistencies, are CorruptFile. A missing table is NotFound. For ReadFailure I give the struct a kind that defaults to CorruptFile, because most throws describe bad content. Only the read_exact path, where the system call itself failed, sets Io. A short file stays corrupt.

When close() wraps a save error with "Closing could not save", it has to copy the inner error's kind, not reset it. Test helpers and fixtures that build errors need updating too. A test should check that the kind survives this wrapping, that a failed read from the system reports Io while a truncated file reports CorruptFile, and that an unknown table yields NotFound. The existing message assertions should still hold.